The benchmark for the grid and dataset layer measures the first screen, scrolling to the end, the dataset alone and memory per row, but nothing about incremental search. An archive form's list is usually ordered by surname and searched by typing into an IncSearch box, and on a large table a surname near the end of the order is the costly case. I want the benchmark to time that search, both with the text entered at once and typed key by key, and compare it with a plain server query for the same prefix on an indexed column, so regressions in positioning show up.

Today the benchmark builds the LAVORATORI archive with CreaLavoratori and then reports three timings against bare fb::Statement work, plus the memory held per fetched row. Each time is the best of several runs. None of these touches locate(), which is what IncSearch drives, and locate() is where a large ordered set gets expensive. Past the first rows, the server finds the row and the set may re-open windowed from the leading ordering column. Dataset's positioning is being reworked at the same time. FetchAhead drops to 256, runFirst keeps one prepared statement and re-prepares it only when the SQL text changes instead of building a new one each call, and requery gains a refetch limit. So I want a number that shows whether a far search is close to the cost of a single indexed query.

The fair baseline is "SELECT * FROM LAVORATORI WHERE COGNOME STARTING WITH ? ORDER BY COGNOME". It fetches the first row, reads every column, closes and commits, all in one transaction, much like what the dataset has to do to show the found row. That comparison only means something if COGNOME is indexed. Without an index both sides degrade to scans, and the windowed re-open, which reads from the row's value on, would lose its point. So createArchive also has to create an index on LAVORATORI (COGNOME) in its own committed transaction after the rows are generated.

For the target I pick a surname late in the order. Surnames are 'COGNOME' followed by CODICE, so "COGNOME99990" sorts among the last rows when compared as text. That puts it well beyond FetchAhead, which forces the server path and a windowed open. The dataset gets an ordering item on COGNOME. The field is also marked upperCase, matching how the program stores surnames. That matters because matchCondition then compares the bare column instead of wrapping it in UPPER(), which is probably what lets the index serve the search.

Each run builds a fresh GridOnTable, prepares, opens the dataset and attaches an IncSearch to the DataSource, and only then starts the timer. That way the grid's open cost, already reported elsewhere, stays out of the search figure. For each text I call setText and then emit textEdited myself. setText on a line edit probably does not emit textEdited, and the search reacts to user edits. After the timer stops I check that COGNOME on the current record equals the target and abort otherwise, so a fast wrong answer cannot pass as a good time.

There are two variants. The whole name as one edit is compared with the bare query and printed as a ratio. Typing key by key sends each prefix of the name in turn. The early prefixes such as "C" or "CO" match the first rows and resolve among the fetched ones, and the later ones move toward the far end. For that variant I print the total and the cost per key, since there is no single bare equivalent. Neither line gets an ok/OVER limit yet, unlike the existing reports, because I have no agreed threshold for them.

What the check should pin down is that the search actually lands on the far row with an index-backed query. Repeated keystrokes should reuse the prepared seek statement rather than re-prepare it for each key. The whole-text search should stay within a small multiple of the bare query.